When a record changes, the indexes that follow it are updated one at a time, and each update takes effect at once. If an index filter, a filter handler or a key comparison raises partway through, some indexes already hold the change and others do not. Across several tables attached to one store, earlier tables can likewise be changed while later ones are not. Indexes then disagree with each other and with the data. A raising filter or comparison should leave every index of every table exactly as it was. An index that follows a change should hold what a rebuild would give it.

Today `TqelIndexes::ReflectToIndexes` walks `FIndexes` and, for each index, calls `ReflectInsert`, `ReflectEdit` or `ReflectDelete`. Those both decide and mutate. For the current index, `SetPlaced` also moves the dataset's reposition record number and the record's `RecordNo`. One level up, the store's `ReflectToIndexes` runs that same per-table call inside `ForEachTable` under the lock. The failure points are the filter calls and the `Search` comparisons. They run interleaved with the mutations, so an exception at any of them leaves a partial update behind, both within one table and across tables.

I could catch the exception and undo what already happened. But undoing is itself index work: removing a record that was just inserted, putting a deleted one back, restoring a cursor. It can hit the same comparisons again, and it would need its own bookkeeping for every case. I'd rather split the work into two passes. The first pass calls everything that can raise, the filters and `Search`, and records the outcome per index: whether to mark the index dirty, the position to remove, the position to insert, whether the key stays in place, and whether the cursor follows. The second pass only edits lists and positions, so nothing short of running out of memory can stop it halfway. `ReflectToIndexes` then becomes plan-then-apply. The store-level version plans every active or open table first and applies them all afterwards. That is why both passes have to be public, and why the old reflect helpers and `SetPlaced` give way to per-kind planning helpers.

The planning pass has to keep the existing rules. An index that is `mtcoNonMaintained` or not enabled, or any index while indexes are disabled, gets marked dirty. The exceptions are a row-order index on an edit, and a delete that touches the current index, which is still maintained. A row-order index ignores edits. `RecordPos` reaches only the caller's table, and within it, for edits and deletes, only the current index. Insert and append place a record differently among equal keys. An insert goes before the first equal key. An append goes before the last equal key, or after it when that key ends the list. The insert position also has to be clamped to the list, because the plan is computed against the list before any removal. An edit whose key is unchanged should keep its place instead of moving.

Membership also needs tightening. Whether an index holds a record should depend on the record's own update state as well as on range and filters, the same way loading decides. Otherwise incremental upkeep and a rebuild could disagree. The edit case matters most here: the record takes its new values only after upkeep is planned, so the plan must judge the new record rather than the stored one.

Tests should install a filter that raises on a second index and check that the first index, the cursor position and `RecordNo` stay unchanged. They should do the same with two tables attached to a store, where the second one raises. They should also compare indexes after mixed inserts, appends, edits and deletes against fresh rebuilds, and run an index order check over every attached table to confirm sort order still holds.